Closing a file on the mounted card blocks close(2) until the recompression finishes, so a program that writes many plain files waits on every one. Where the card already holds the written content under the file's name, the close should run in the background and close(2) should return at once. Anything that could see the card partway through a close should wait for it, and a failed background close must still reach the program.

Today a Node holds its gate, the shared OpenFile and a writers count. When the last release or the last writer ends, EndUse calls CloseFileOf right away under the gate, so the caller pays for the whole close. To hand that close to a worker, the node needs state that outlives the FUSE call and that other operations can wait on. I am adding two fields, both guarded by the file system's close mutex rather than the gate. The first is a closing flag that stays set from the moment the close is queued until it has run. The second holds the errno of a failed background close until a program is told. The gate cannot guard these, because whoever waits must not hold it while the worker needs it.

A queued job also has to keep the node alive after the last open's unpin, so Node derives from enable_shared_from_this and the job can hold a shared_ptr from shared_from_this(). That only works if nodes are always owned by a shared_ptr, and NodeTable probably already does this, but it needs checking. EnsureFile and CloseFileOf wait on the flag, and rename, unlink, fsync and setattr need to wait too. Tests should pin down two things: a reopen right after close(2) sees the new content, and a failed close is reported on the next fsync or on the next close of a writer.